On Windows a single platform object, Win32Platform, does everything: files, registry reads, the program's embedded payloads and what the user sees. It is built from a module name even when only files or the registry are needed, so the tests pass a made-up module just to open a file. Its explanations also go to the platform itself, and no test can check what a registry read said. The wanted outcome: files, registry and payloads can each be used alone, and their explanations reach the host, so a test can check what a registry read told the user.

Today every Windows file and registry test builds a Win32Platform from L"NoSuchModule", and so does one payload test, while the other builds it from L"hostname" and the application name of the running module. Only payload loading cares about the module name; the file and registry code carry it along for nothing. The link warning in openForUpdate calls the platform's own explain(). A registry read that finds nothing in the 32-bit view, or finds the value in the 64-bit view, can only be checked through whatever the platform does with that explanation, so the registry tests compare values and never what the user is told.

I am splitting the class along the lines the tests already draw. The files become Win32Files, the registry becomes Win32Registry, and the embedded resources become ResourcePayloads. The first two take a HostInterface and send their explanations to it, so the link warning becomes host_.explain(...). ResourcePayloads keeps the module name, because it needs that to pick which module to search. I prefer this to keeping one facade with an injected host. A facade would still tie payloads to files and would still need a module name in tests that never touch resources. The Wine side goes the same way. WinePrefixPlatform becomes WinePrefix and stops loading payloads, showing messages and reporting progress. Its host file access becomes a FileSystem, and its recording host now answers findFirst and trace in place of reportProgress and showMessage. Payloads and messages then belong to the application on both platforms.

In the test file, each fixture holds its own small recording host. It records both explain and trace lines in order and offers heard() to search them for a phrase. Win32FilesTest holds that host and a Win32Files; RegistryTest holds one and a Win32Registry. The payload tests become ResourcePayloadsTest and build ResourcePayloads from L"NoSuchModule", L"hostname" and the application name of the running module, as before. The file tests only change in which object they call. Their checks on sharing, failure reasons, rename, sparse files past 4 GiB and flush with or without a progress view stay as they are, with setProgressView now on the files object.

The new checks belong to the registry test that reads the 32-bit view and not the 64-bit one. The host should hear "the 64-bit view has Dir64 = C:\Games\Velmora (REG_SZ)" exactly when hasSeparate64BitView() is true. On a system with one view there is no other view to name, so the line must not appear. For the missing value it should hear "no value Missing under HKLM\" plus the key, followed by " in the 32-bit view". It must not hear anything claiming the 64-bit view has Missing, since that view has no such value either. These pin down both halves: the report of where a wrongly written value went, and the plain report of absence.

The includes change as well. I drop Win32Platform.h and bring in ResourcePayloads.h, Win32Errors.h, Win32Files.h and Win32Registry.h, plus <string_view> for the host overrides. Win32Errors.h is probably where the FileError checks in the flush and error tests now get their types. The heard() helper uses std::any_of, so I should check that <algorithm> is already among the includes at the top of the file.

Outside this file, whatever builds Win32Platform in the application will probably need to build the three parts and hand them a host. The Win32Files and Win32Registry implementations also need the remaining calls to the platform's own explain() moved to the host. Those call sites still need a look before everything builds again.